The item session counts a label as printed as soon as the port takes its bytes. A port can take a label that the printer then never confirms, and that label is still counted as printed. It should count only once the printer confirms it. A label that is taken but not confirmed should count as refused, with no error message of its own. The port should then start again, header first, at the next Enter, the same as when it refuses outright. Otherwise the operator is told labels printed that never did. The item session tests should also cover this case.

The test `OnlyLabelsThePortTookCountAndAFailedPortStartsAgain` numbers blocks by position: the header is 0, and the first Enter's labels are 1 to 3. It has four cases today. When every label is taken, the result is 3 sent and 0 refused, and the port is not restarted. When the first or second label is refused, the counts are 0/3 or 1/2 and the port restarts. When the device fails at block 2, the counts are 1/2 and the session shows "Erro de entrada/saída", but the port does not restart. The fake port only models a per-block refusal, a start refusal and an I/O failure. Nothing covers a block the port takes that the printer then never confirms, and the session probably still trusts the send result alone.

The need is to tell acceptance apart from confirmation. I want the fake port to answer a confirmation query by block position, the same way it answers refusals. That means an `unconfirmed` set beside `refused`, and a `Confirm` that returns false when the last block's position is in that set. A separate set is better than reusing `refused`, because the session has to reach the second question by a different path. The send succeeded, so only the confirmation step can catch it. Folding it into `refused` would test nothing new. The port interface probably also needs a query for how many bytes reached the printer, and the fake can expose that as an optional value. The session code that now counts a label on a successful send still needs a look, so that it asks for confirmation before it counts.

The new case, "the second not confirmed", puts position 2 in the unconfirmed set. I expect it to behave exactly like "the second refused". The first Enter gives 1 sent and 2 refused, no message is shown, and the port restarts. On the second Enter, the session starts the port again, and the port is ended once before that. So the expected starts and ends are 2 and 1. The second Enter sends both labels, with 0 refused, and the new blocks begin with the header. Putting position 2, not 0 or 3, in the set checks that the label before it still counts and the labels after it do not. The device-failure case keeps its expectations: it shows the error and does not restart.

Adding the new field to `TCase` shifts every aggregate initializer by one slot. Each existing case needs an empty set added in the new position, or the failure index would land in the wrong member.

While I am in this file, I want related assertions to fail together. Separate `EXPECT_EQ` lines for the port's starts and ends become one comparison of pairs. The same goes for sent and refused in the item results. The lookup fields compare as one `std::tie`, and the two search rows compare as one tuple. A failure then prints the whole state at once instead of half of it. The types have to line up. The counters compare against int literals. The tuple mixes string literals with the descricao and `PrecoText` results, which were already compared to literals. The lookup session can be built inline, since it is used only once.

The other tests keep their meaning. The tests `EnterPrintsAsTheModesAndSettingsSay` and `AnErrorWhilePrintingStillEndsThePort` still expect exactly one start and one end of the port, and the search test's expected keys and prices do not change. The new case is the one that pins down the behaviour: a label counts only once it is confirmed, and an unconfirmed label forces a restart without an error message.